The consignment report window goes stale. Once it is open, moving to another artisan in the main window leaves it showing the previous artisan's rows, and nothing in the window says whose rows they are. Sales entered since the rows were first prepared do not appear. Closing and reopening it does not recompute. With "Toutes transactions" down, the XML report and the PDF statement still carry the selected period's title and dates in their heading, and the XML takes its artisan name from the main window's label, not from the rows it writes. The window, the report and the PDF should always agree with the current data.

Today `showReports` calls `show()`, `raise()` and then `periodChanged()`, and that is the only place where opening the window fills the grid. `refresh` recomputes `st.repList.rangeLines` for `st.curArtNo`, but nothing calls it when the main window moves to another artisan. It also leaves `st.linesReady` as it is, so `setConsigne` probably reuses the lines it prepared earlier and misses sales made since then. When no period is selected, both `periodChanged` and `refresh` return early and leave whatever was on screen before. `exportConsigne` writes straight from `st.repList.rangeLines` and takes the artisan name from `main.artInfoLab->text()`. `writeSalesReport` always reads the heading from `periodField(st.curCIndex, …)`, even when the rows come from `artisanRowsAllSheets`. `printStatement` gives up when `curCIndex < 0`, even in all-transactions mode, where a period is not needed.

The fix starts with one source of truth. `refresh` becomes the single place that computes what the window shows, and it keeps the result in members: `shownRows`, a `shownTotal` summed from field 6 of each row with the `$` removed, `shownArtNo`, and `shownName`. The name comes from `artList.displayName`, or from "(artNo)" when the artisan is not found. Export and print then use those members and no longer reread state that other windows may have changed. `refresh` clears `linesReady` each time so the period rows are rebuilt. It drops the early return, so an artisan with no period still gets an empty grid and a visible name. It checks `curCIndex` against `repList.count()` before calling `setConsigne`. `sTotLab` shows the sales total on every tab, and the name appears in a new bold label at the head of the range bar and in the window title.

For freshness I connect to `TmainForm::artisanShown` and refresh only while the window is visible. A hidden window then does no work, and I override `showEvent` so it recomputes when it appears: `allTransClick` when all transactions is down, `periodChanged` otherwise. I could call `refresh` from `showReports` alone, but that would miss the window being shown by any other path. Because `showEvent` now does the computing, `showReports` calls `periodChanged` itself only when the window is already visible, so the work is not done twice. Both paths go through `main.guarded`, probably so that an error is reported instead of escaping from inside an event handler.

For the heading I add a small `shownRange`. It returns the all-transactions button's text and the start and end labels when that button is down, and an empty list otherwise. `salesReportLines` and `writeSalesReport` take this range as an extra argument. When it holds three items they use it, and otherwise they fall back to `periodField`, so callers that pass nothing behave as before. `printStatement` copies the same values into the `StatementHeader` and builds the statement for `shownArtNo`. It now bails out only when there is neither a period nor a range. `exportConsigne` calls `refresh` first, so the file matches the screen, and it sets `repArtName` and `repList.total` from the shown values.

Edge cases: a period index that is no longer valid after periods are edited, an artisan number missing from the list, and a signal arriving while the window is hidden. There is also the case of no period with all-transactions up, where print still returns early and the grid simply empties.

Tests should pin all of this down. The sales-editor test gets a typed-without-Enter mode and a count of the vase's sales on the products page. A new seeded random walk through the real windows checks after each step that the report grid equals a fresh computation from the model, and that the XML export and the PDF reflect the same rows, total, artisan and range.